The parameterized DataListOrder cases get only index suffixes as test names, so a failure report does not say which order text or trial count broke. Each instance should be named after its text and number of trials, as a readable, valid test name, so a failing case can be recognised and run on its own.

Right now the INSTANTIATE_TEST_SUITE_P over OrderCase passes no name generator, so gtest numbers the instances. The spec strings hold characters that gtest does not allow in test names, such as spaces and dashes, and one spec is empty. So I can't use the spec as it is. I'll add a generator lambda as the last argument. Changing how OrderCase prints would only change failure messages, not the names. The lambda walks the spec and keeps only alphanumerics. It turns '-' into "to", because a range like 3-6 then reads as 3to6, and a space into '_'. For the empty spec it uses "Nothing". It then adds "_Of" and the trial count, so the same text with different trial counts still gets distinct names.

isalnum needs <cctype>, and I cast the char to unsigned char first so bytes outside ASCII do no harm. One risk stays: gtest rejects duplicate names, and two specs that differ only in dropped punctuation would collide. Building and listing the tests should confirm that every name is unique and accepted.